Opening a large certificate store with no reading yet cached is slow. It stamps every file first and only then reads the folder's index, so the two costs add up one after the other. The index read should overlap with the stamping so that a first look at a big store is faster.

Today readStoreIndex takes the folder and the current file stamps. It returns the index only when it describes exactly those files, so the caller in readingOf has to finish stampOf before it can start reading. Reading and comparing are tied into one call, and that blocks any overlap. I'll split the call in this header. readStoreIndex(folder) will return the entries as written, or nothing when the file is missing or damaged. indexDescribes will judge whether those entries match the stamps. storeIndexSize will report the file's size so the caller can decide whether a separate thread is worth it. For small indexes the thread costs more than it saves, so readingOf reads on a thread only past a size threshold, only when nothing is cached for the folder, and not for whole readings.

There are edge cases. If std::async fails to start a thread, the index is read after stamping. A stale index must still be rejected, and the stamps passed to indexDescribes must leave out the trailing properties file, as they do today. Every caller of the old two-argument form needs a look. A test should show that an edit anywhere in a large store is still seen while the index is read on another thread.